Startup messages that mention a path, such as the "папка не найдена!" warning for a missing spool folder and the "Не найден" errors, should show the path in one consistent display form. The startup tests should pass on every platform: one hard-codes a Windows backslash in its expected text, and another builds its garbage settings file with a length longer than its byte literal.

Today CheckFolder puts the raw folder string in front of " папка не найдена!", and ReadDiroSettings and the NotFound helper append the raw path after "Не найден ". Each message shows whatever form the path happened to be stored in. I want all of them to go through one display conversion, so every startup message formats paths the same way. The ReadsTheBulletinSettings test then cannot assume a backslash after "nospool". It should build the expected text from dir.Path(), "nospool" and PathDelim(), so it checks the platform delimiter, probably the trailing one the settings reader adds. I still need to check that the display conversion keeps that trailing delimiter, or the test will fail.

The unknown-section test builds its file with std::string(literal, 16). The literal starts with and contains NULs, so the length has to be given explicitly. But 16 is more than the literal holds, so the constructor reads past it. I'll keep the bytes in a named static array and use sizeof minus one. That keeps the embedded NULs and drops only the terminator, and the length follows the bytes if they are edited.